If another window takes the mouse while the bitmap slider's thumb is being dragged (Alt+Tab, a message box), the slider never learns that the drag ended. It can go on following the pointer after the button is up, keep drawing the thumb as pressed, and never post the final "moved" notification. The drag should end where it was, as if the button were let go there. Paging with PageUp/PageDown should also move by a smaller step.

Today the slider only ends a drag in OnLButtonUp. When capture moves to another window, that up message never arrives, so m_bLButtonDown stays TRUE. Later mouse moves over the control keep dragging, the thumb keeps its active bitmap, and the owner never gets WM_SLIDER_MOVED. I will handle WM_CAPTURECHANGED: if a drag is under way, clear the flag, invalidate and post WM_SLIDER_MOVED. I prefer this to polling GetCapture in OnMouseMove, because the drag ends the moment the mouse is lost. There is one catch. ReleaseCapture in OnLButtonUp delivers the capture change at once, and the flag is still set at that point, so the normal release would post "moved" twice. OnLButtonUp therefore has to clear m_bLButtonDown before it lets the capture go.

The test presses at 62, drags to 70, and then calls SetCapture on a sibling control. It expects exactly kMoving and kMoved at 58, and the thumb centre at 67, drawn as no longer pressed. It then releases capture and moves to 100, and checks that the position stays at 58 and nothing more is posted.

The page step in the keyboard table changes too. PageUp from 50 now lands on 40, and PageDown on 60, where before PageUp from 50 reached 30. I add a PageDown from 85 to pin the clamp at 90. The step change itself lives in the slider's key handling, which still needs a look.